The metafile tests build WMF and EMF records from bare numbers such as 0x041B, 37 or 0x80000008, and nobody can tell what they draw without the spec open. Each test should name the record, stock object or raster operation it means, so that reviewers can check the tests and spot wrong codes.

The huge-picture render test builds a WMF with a single record, WmfBuilder(...).Rec(0x041B, {32767, 32767, 0, 0}). Only the comment and the 60-byte size check give any hint of what that record is. Other test files do the same with EMF record numbers like 39 and 37, stock-object handles like 0x80000005, and the 0x00CC0020 raster code. Those files are moving to named enums (EmfRecord, WmfFunction, StockObject, Rop3, plus Number() where a raw value is still needed), so this test should read the same way. Here that means writing WmfFunction::Rectangle with a local using-declaration next to the existing builder usings.

The bytes must not change. Rectangle has to map to 0x041B, and Rec has to accept the enum and write the same function word. If it does, the existing ASSERT_EQ that the file is 60 bytes still holds, but it is not enough to pin down that the output is unchanged. I reformat the builder chain across lines because it is now longer.